The GUI test helpers driving a live editor session can move, click, press keys and type, but they cannot drag. Tests need to press the mouse at one point, move across the editor and release at another, so that drag-and-drop can be exercised end to end.

Today this header declares xdotool wrappers for a session's display: a raw Xdotool call that takes an argument list, and a move-then-click helper for button 1 or 3. The header comment's xdotool line lists only Click, Key and Type. A drag done as a single move followed by a release would probably be missed by the editor, because ImGui reads input once per frame and needs to see the button held across several frames while the cursor travels. So I'm declaring a Drag(display, x0, y0, x1, y1) helper that presses at the start, moves in small steps so the editor sees every frame of the drag, and releases at the end. I'm placing it next to Xdotool and Click, and the header comment line will list Drag beside the other input helpers.

I'm keeping the same display-string convention and the bool return used by Xdotool and Click, so callers can check for failure in one way. The implementation still needs to be written, probably on top of Xdotool with mousedown, a series of mousemove calls and mouseup. The step size and any pause between steps are open. Separately, the drop-test "Dropped Files" window moves over the console so that it stays clear of the hierarchy and the viewport, probably so a drag across those areas doesn't land on it. A test should drag from one known spot to another and confirm that the editor registered the drag, not just a click at the end point.